A WAV or AIFF whose 'cue ', 'MARK' or 'COMT' chunk claims more entries than it holds still makes JUCE's readers trust the claimed count: they build huge lists, and the AIFF reader even reads past the chunk. Only the first chunk of each kind is checked today, and the trimming happens after the reader has already done the costly work. Every such chunk in the file should be caught, with the readers seeing only the entries actually present, and one warning per damaged chunk.

Right now PcmDataLayout keeps three numbers, cuePointsHeld, markersHeld and commentsHeld, set to -1 when the chunk is absent. inspectPcmData fills each one only from the first chunk of its kind, and limitMetadataLists later cuts the metadata that JUCE produced down to those counts. That has two gaps. A second damaged chunk of the same kind goes unnoticed. Worse, the cut happens only after the reader has built every claimed entry. A short 'MARK' claiming 65,535 markers leaves about a quarter of a million keys, and a 'cue ' claiming millions of points is far larger. Trimming afterwards cannot undo that cost.

I plan to record every list chunk, in file order, as its own entry: its id, the file position of its count, the count's width (4 bytes in WAV, 2 in AIFF, in the file's byte order), the claimed number and the number held. With the position and width known, the stream handed to JUCE can present the held count in place of the claimed one, so the readers never build the phantom entries. That is why I store a byte position here and not just a number. Each chunk's size has to be clamped to what remains of the file, so a truncated file cannot make held exceed what is really there. limitMetadataLists then only needs to warn per chunk, plus keep the existing 128-entry cap for AIFF output, which now needs an aiff flag.

Tests should cover a WAV with two 'cue ' chunks where only the second is damaged, a 2-byte 'MARK' claiming 65,535, and a chunk cut off by the end of the file. In each case I should check the warnings and that the reader sees exactly the held entries.